A format whose trailing X descriptors add up to more blank columns than an int can hold goes wrong. An example is `(i1,50000(100000x))`, which is five thousand million columns. That format should still write just "3\n", because blanks at the end of a record are counted but never written. The blank count has to stay correct however large the widths are.

In `Format::compile` I keep a running `blanks` total as an `int` and add each Skip descriptor's `d.width` to it. The total goes into the step's `blanks_before`, which is also an `int`. Later, `plan_pass` casts that value to `std::size_t` and adds it to `pass.bound`. Each width fits in an int on its own, but a repeated group of wide X descriptors can push the sum past INT_MAX. Signed overflow is undefined. Any negative result that comes out would turn into a huge value when cast and corrupt the bound.

The fix is to do the summing in `std::size_t` from the start. `blanks` becomes `std::size_t`, and each width is cast when it is added. `Step::blanks_before` becomes `std::size_t` as well, so `plan_pass` no longer needs its cast. I need to check that every other reader of `blanks_before` accepts an unsigned value, and that no one compares it against a signed int. A test should pin `(i1,50000(100000x))` with the item 3 to "3\n". That shows the huge trailing skip is counted without overflowing and that trailing blanks are still not written.